When the playback window opens for a DVR, it asks for today's time map on channel 1 by default. If the operator picks a channel while the disk information is still arriving from a slow DVR, that choice can be lost. The default request can be posted after the operator's, and then it replaces it. The window ends up showing channel 1's recordings instead of the channel the operator asked for. The operator's choice should always win over the default, and the map shown should be theirs, with only one search sent to the DVR.

In PlaybackSessionUp, the code opens the port, runs ConnectedMacSetInit, and then calls RequestTimeMap for today with BandSelection{1,0,0,0}. RequestTimeMap posts to the RequestRunner, and a new post of the same kind replaces the queued one and flags the running one as superseded. The old comment assumes the operator's later choice replaces the default. But the window is already open once port->Open returns, and ConnectedMacSetInit talks to the DVR. An operator request that arrives in that gap is posted first, and the default posted afterwards overwrites it. So the order of posting is wrong, not the replacement rule itself.

I take a mark before opening the port: the count of TimeMap posts so far for this DVR's runner. When the default is ready, I post it only if nothing of that kind was posted since the mark. The check and the post have to happen under the same runner lock, otherwise a post could slip in between them. So RequestRunner gets a per-kind counter, postedCount, and postUnlessPostedSince, which posts through a shared postLocked that post also uses. A simpler idea is to check whether something is queued, but that misses an operator request that is already running or finished. The counter covers both cases. Building the job moves into a TimeMapJob helper, so that RequestTimeMap and the default build it the same way. If the runner is null, neither the mark nor the post happens, which matches what RequestTimeMap already does.

The test should use a DVR with a reply delay and open playback. Once the window is opened, it requests channel 3. Then it checks that the last selection is {3,0,0,0}, the label reads CAM03, the marked slots match channel 3's recording, and exactly one NET_SEARCH_RECORD was sent.